When the program is interrupted while it is saving a converted image (Ctrl-C, a kill, or a logout), the half-written temporary file stays next to the target. An interrupted run should leave behind only the files it actually finished and put in place.

Today main builds the QApplication straight after the argument checks and installs nothing for signals. AtomicFile writes into a temporary "partial" file and renames it over the target on Commit. Its destructor removes that file, but SIGINT, SIGTERM and SIGHUP end the process by default without running destructors, so the partial file is left on disk. The fix belongs in the atomic-file code: a handler that unlinks the temporary files alive at that moment, then re-raises the signal with the default action so the exit status stays the same. Main only has to switch it on early, before QApplication, with a call to RemoveTemporaryFilesOnSignals.

A signal that is already ignored when the program starts has to stay ignored. nohup ignores SIGHUP, and a shell ignores SIGINT for jobs it starts in the background. In that case the write should go on and the file should be put in place. Tests should fork a child that is interrupted between writing and renaming. In the plain case, only the old target should remain and the child should end by SIGINT. In the ignored case, the new contents should land in the target.